When a peer turns down our connection, the download window gives no sign of why. The user sees no connections and can't tell whether peers are refusing or just unreachable. Show the newest refusal from a peer, as host, port and status line, alongside the rest of the engine's activity.

Today Activity() returns a DownloadEngineActivity built from searching_, resultCount_, searchAge_, cleanupCountdown_ and removalCountdown_, which are plain members that RunPass updates on the engine thread. None of them says why a connection attempt failed. The network object now keeps a list of refusals. The component interface gains LastRefusal(), which by default returns an empty string, and the Gnutella component returns the last entry of that list. So on each pass, RunPass can copy the newest refusal into the downloader next to connections_. Activity() then passes it out as a new field.

A std::string can't be read while another thread writes it, the way the integer counters apparently are. So I guard lastRefusal_ with its own refusalLock_ and don't reuse snapshotLock_, which is meant for the snapshot only. I call LastRefusal() before taking the lock and move the result in while holding it, so the component call stays outside the lock. A test should check that Activity() reports an empty refusal when no peer has refused, and the newest refusal after a pass once one has.